When a message contains a very long unbroken run, such as a file path, the Windows system message box wraps only at blanks. It grows wider than the screen and the text runs off the edge. Such messages should stay on screen and readable. Every other part of the text, including its blanks and line breaks, should be left exactly as written.

Today the Win32 backend passes the message text straight to MessageBoxW. That box breaks lines only at blanks, so a word with no blanks, like a quoted path, forces the box as wide as the word. I want a pure helper in the layout code, next to WrapText, that I can test with a fake measure. It scans runs split at space, CR and LF. It copies each separator and every run that fits unchanged. It breaks only a run wider than the given width, by wrapping it with WrapText and joining the pieces with line feeds. Since a run has no blanks, WrapText can only break it between characters, and it never splits inside a UTF-8 character. I leave blanks and CRLF alone rather than rewrapping the whole text, because the system box still does its own blank-based wrapping.

The backend then measures with the system message font taken from SPI_GETNONCLIENTMETRICS, at half the screen width. If that query fails, it falls back to the unchanged text. It must release the DC and font afterwards. Tests should pin down several things. Text with no long word comes back unchanged. Leading and trailing blanks and line ends survive. Multibyte characters stay whole. Empty input stays empty. For a 4000-character path, no blank-separated piece is wider than the width, and no non-blank character is lost.